Two user-visible timing problems need covering end to end, over real virtual keys. First, while one key waits up to 30 seconds for a touch, the sidebar should still follow another key being pulled out and plugged back in, without opening that key, and read it properly once the wait ends. Second, a hung key plugged in beside a key under reset should not eat into the reset's window. Pressing Continue at the last moment it is offered must still reach the key in time and complete the reset. Both need proof beyond the fake-bridge unit tests.

The journey fixture over virtual keys builds its keys inside `VirtualKeys`, keeping them in a private `keys_` map. It also has a twin. The test class `UserJourneyOverVirtualKeys` only overrides `makeKeys`. A journey test can plug, unplug, replug and touch through the generic `JourneyKeys` interface. It cannot reach a `VirtualKey` itself, so it cannot wait for a touch request or read how many channels a key has had allocated. Those counters are exactly what I need to show that no listing opened a key during a window.

The behaviour I want pinned down has two parts. During a touch wait, the list should follow the manifest, which opens no key and waits for nothing. A key that comes back should be listed as checking. Its real read should come from the listing that is owed once the wait ends. During a reset, each full listing opens every key. A hung key makes that listing wait for libfido2's I/O limit while holding the device gate the reset needs. From "ready to continue" until the reset answers, no listing should open a key. The unit tests in the reset view model file show this with a fake bridge and a manual scheduler. Only a journey over the hidraw testbed shows it against real waits and the real gate.

So I'll give `VirtualKeys` a const accessor returning the `VirtualKey` for a given key. I'll also add a helper that plugs a third key, set unresponsive so it answers nothing, not even channel allocation. The helper returns its reported path, and the fixture keeps the key alive in a member. The test class gets a `virtualKeys()` cast so tests can reach those helpers. I'd rather use these small additions than widen `JourneyKeys`. The other journey backend has no use for channel counters or hung keys.

The touch-wait test clicks the other key and waits for its touch request. It unplugs our key and expects the sidebar to drop to one row. The status bar should read `Status.Connected` with 1, which needs the status bar view header. The unlock pane should still be verifying. After a replug, the key's channel count must not move and its check must be `checking`. After the touch, the owed listing should mark it `checked` and the detail should show tabs.

The reset test is the delicate one. I replug the key right after a listing has begun. I detect that start by watching the other key's channel count rise, because the listing opens it before it blocks on the hung key. That makes the poll just before the replug the last one that did not show the key. The listing that finds the key should open it exactly once. Then I wait until `newKeysPluggedInAfterMs` plus `kResetWindowMs`, minus `kResetReachMs`, minus 150 ms of slack. At that point Continue must still be enabled and no further opens of our key should have happened. I click Continue, give the two touches, and expect a successful result with no PIN left.

Timeouts need care. A listing of the hung key can take seconds, so some waits use 8, 15 or 30 seconds rather than the default. Before any of this, the hung key must first show as `notAnswering`, or the scenario isn't the one described.